When the flash dump's output name, or a file we read back by name, turns out to be a FIFO rather than a plain file, the open blocks until some other process opens the other end. That can be never, so the tool hangs with no message. The dump, and any read of a file opened by name this way, should fail promptly with a clear reason, such as the file not being a plain file. It should never sit waiting on a pipe. Plain files must keep working exactly as before.

Today create_private_file opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC, and open_file_nofollow opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. Only after the open succeeds does refusal(fd, for_writing) inspect the descriptor, and it probably rejects anything that is not the caller's own plain file. That check comes too late for a FIFO. A blocking open of a FIFO with no peer never returns, so refusal never runs. open_failure can only name ELOOP specially, as "it is a symbolic link"; every other error goes through strerror.

I can't stat the path first and then open it, because something else can be put under the name between the two calls. The check has to stay on the descriptor. So both opens get O_NONBLOCK. A write-only open of a FIFO with no reader then fails at once with ENXIO, and I map that in open_failure to "it is not a plain file". A read-only nonblocking open of a FIFO succeeds immediately, so it reaches refusal, which should turn it away; I still need to confirm refusal checks the file type. For plain files I don't want the stream left non-blocking, so adopt reads the flags with F_GETFL and clears O_NONBLOCK before fdopen. If either fcntl call fails, adopt returns nullptr. The descriptor is not released in that case, so its owner still closes it, and the callers already treat a null FilePtr as failure.

Tests should pin down several things. A FIFO planted at the dump path makes spi_flash_dump return an error without hanging, and the error message names the path. A hard link to another file at that name is also refused, and the linked file's bytes stay untouched. The existing symbolic-link case keeps its message.